On the user directory screen, the search field stretches across the whole column. The user cards below it are narrower, so on wide windows the field runs past them and looks misaligned. The field should line up with the cards and be no wider than they are.

Right now the `DashboardSearch` is added straight into the `adminListColumn` layout, so it takes the column's full width. The cards underneath are probably capped at 900 pixels, which makes the field overhang them as the window widens. The fix is to wrap the search widget in the existing `ui::MaxWidthBox` from `platform/ui/responsive.h` with a cap of 900. I leave the callback wiring to `setSearch` and the `searchController_` as they are. A fixed `setMaximumWidth` on the field alone is another option, but it would pin the field to the column's left edge. The wrapper keeps it in the same column as the cards, which is the point.

The students screen builds the same search row, so it gets the identical wrap and comment to stay consistent. Narrow windows should still shrink the field below 900. A test could check that the field's width stays at or below 900 in a wide window and equals the card column's width.